The headless sim tool's source file breaks from the project's formatting conventions. Its project headers come after the standard library includes, and the namespace-closing comment has two spaces before the slashes. It should match the house style so formatter checks pass and diffs stay clean.

Right now the brimvale-sim main file lists the standard headers first (cerrno, cstdio, cstdlib, sstream, string, vector and others) and then, after a blank line, the project headers: engine/engine.h, the platform headers, scenes/scene.h and tools/sim/sim_script.h. The anonymous namespace closes with two spaces before the comment. That is probably the formatter's default output, but the project configuration seems to expect project headers first and a single space before trailing comments. So this is purely a style mismatch, and running the formatter on the file would probably reorder the includes.

I'll move the project include block above the system block and keep a blank line between them. I'll also make the closing comment use one space. Nothing else changes. Putting project headers first also means those headers get compiled before any standard includes in this file, which helps catch a project header that relies on system includes it never pulls in itself. Other files in the project may need the same treatment, which still needs a look. A formatting check on the file, rather than a behavioural test, is what should confirm the result. The sim's deterministic behaviour is untouched.